The player tests find playlist rows by assuming every entry is a fixed number of pixels tall, and the sound test assumes the list shows a fixed number of rows. On a machine whose fonts lay the list out differently, clicks and pixel checks land on the wrong rows. The tests should follow the real entry height on whatever machine runs them.

Right now the test helper in PlayerProcess hard-codes kEntryHeight as 11 pixels. entryPoint places row centres from the top of the lstPls area using that constant. The real list box sets the playlist's Verdana font, and where Verdana is missing fontconfig falls back to another sans face, so row height depends on the machine. The sound test's kListRows of 18 rests on the same assumption. I don't want to replace 11 with a different fixed number. The test should measure the height the way the player does. ListBox already works out a row height inside pageRows, from sizeHintForRow(0) with a floor of 1, so I'll expose that as rowHeight().

Then I'll pull the font out of frmMain into a shared fonts module. The test can build a ListBox with fonts::playlist(), add one entry, and read the height. An empty list would give 1, which is why the helper adds an entry first. Creating a widget needs a QApplication, so entryHeight becomes a function instead of a constexpr and says so in its comment. The sound test then works out the visible row count as the lstPls pixel height divided by the entry height. After this, the row-highlight checks and the clicks in the empty area below the entries should still hit the intended rows.